The "YOK" sentinel, which means the user hasn't picked anything yet, is defined three times under three names: one for the layout definer, one for the tabhost tools, and one for the dialog designer's toast flag. There is also a bare "YOK" literal for tab icons. These copies can drift apart. I want one shared definition used everywhere so that every "nothing chosen" check compares against the same value.

Right now FormView::generate refuses to run when m_definer.currentType() equals kNoSelection. That constant lives next to CatalogueEntry. DefinerForm also starts with kNoSelection and resets back to it. Separately, the tabhost header declares its own kNoChoice, TabRecord::iconSourcePath hardcodes "YOK", and DialogDesignerState uses kNoToastFlag. Every one of them is the string "YOK". If someone edits one copy, checks in another module stop matching with no warning.

I'll move kNoChoice into a small header of its own, text/no_choice.h, and delete kNoSelection and kNoToastFlag. I'm not promoting kNoSelection instead, because kNoChoice is already the most general name and the tabhost code already uses it. Every user has to include the new header: this form view, DefinerForm, the tabhost header and records, and the dialog designer state. The toast comment moves onto the toastFlag member. A test should check two things. The definer starts out at kNoChoice and returns to it after reset. Calling generate in that state shows the "Oluşturulacak hiçbir layout nesnesi seçilmemiş" error.